The password pad, the date and time page and the settings page (brightness, language) are still built and driven straight from the main window. They have their own members and helpers there, while every other screen is its own object with its own view. This bloats the window class and keeps these pages out of the shared screen list, so they do not get slot wiring the way the others do. I want these three pages to be screens like the rest, with no change in how they behave for the user.

Today `createScreens` builds the maintenance, process, subsystem, fault and diagnosis screens and puts them in `m_screens`. It then calls `connectSlots` on each one. The password pad, date/time and settings pages sit outside that list. `MainWindow` carries their state itself: `password_setup`, `password_open`, `PasswordPad_Stage`, `password_text`, `passwordView`, `dateTimeView`, `settingsView` and the brightness and date helpers. I want them to become three screen objects, `PasswordPadScreen`, `DateTimeScreen` and `SettingsScreen`, each owning its view. They are created in `createScreens`, attached to the central widget and added to `m_screens`, so `connectSlots` reaches them the same way it reaches the others.

Order matters. The date/time screen attaches with `processInfo->processInfoView`, so it has to be created after `processInfo`. I do not want a second home for these pages, or window members that only forward to them. That would leave two owners of the same state. Callers such as `form_load` and the brightness timeout call into `passwordPad` and `settingsScreen` directly. The `setupUi` build of the widget tree moves to static `build` calls on each class.

`message()` needs an after-OK case for `ui::AfterOk::CalibrationNotice` that sets `pending.masterslave_flag` to 1. This is probably so the pad can queue that follow-up through the window without touching its fields. I still need to check that flag value against what the old calibration path set.

Tests should pin down three things. Each view's `resolve` returns an empty list. The maintenance code still opens the pad with the same header, info text and masked echo, and unlocks maintenance. The configuration stages still refuse the maintenance code, reached through `passwordPad`.